The operator store source, and several neighbouring files, no longer match the project's agreed formatting. Many lines run past the column width the formatter now enforces, and one chained conditional is not aligned the way the formatter lays it out. As a result, running the formatter produces a large unrelated diff, and a formatting check would flag the file. I want the code brought back into line with the formatter output, with no change in behaviour. All SQL text and user-facing messages must stay exactly the same, so later changes show only real edits.

The operator store builds its SQL inline as QStringLiteral strings and its user messages through the u() helper. Many of these calls sit on single long lines: the practice-mode probe against LUMOAUDIT, the inTransaction and passwd signatures, the INSERT into LUMOOPER in add, the UPDATE and SELECT pairs in passwd, settingsOf, compare and rehash, the LUMO_OPER_LOGIN call in compareOnServer, and the restore hint in noEnabledAdminMessage. These lines were wrapped for a wider column limit than the formatter now uses. Probably the formatter settings were narrowed, but that still needs a look before I rely on it.

Nothing in the logic is wrong. The problem is that hand-wrapping has drifted from what the formatter produces, so the fix is to rerun the formatter across the file and accept its output, not to rewrite anything by hand. Hand edits would only drift again. The same reflow touches other files in the same run: the PostgreSQL practice-function builder, the CLI tests, the archive account check, and the schema and audit-guard code in the database layer. Formatting them all together keeps the tree consistent.

Only the formatter's own choices are involved here. These include breaking after an opening parenthesis when the argument list no longer fits, moving a parameter onto its own aligned line in inTransaction and passwd, and pushing the return in add onto the next line under its if. In compareOnServer, the formatter pads the first arm of the nested conditional, `outcome == 0   ?`, so the three arms line up. That alignment is cosmetic. The mapping stays the same: 0 means Accepted, 2 means Waiting, and anything else means WrongPassword.

The one real risk is string literals that get split. When a literal is broken into adjacent literals, they join at compile time. That only preserves the text if every space at a boundary stays on one side of the break. I need to check each split. In noEnabledAdminMessage the restore hint becomes "lumo-cli restore " followed by "備份檔…", and the trailing space after restore must stay. In the practice-function builder, the owner check breaks before "= 'LUMOOPER'::regclass" and keeps "oid " with its space. The audit-append body gets re-indented, not re-split, so its pieces are unchanged. I also need to confirm that u() accepts a concatenated literal the same way it accepts a single one, which it should, because concatenation happens before the call.

The SQL itself must come out byte-identical. That covers the placeholder order, the %1 substitution by byName(m_db), and the onServer() branches that choose between the LUMO_OPER_* functions and direct statements on LUMOOPER. Where a `.arg(...)` call moves to a new line, it still applies to the same QStringLiteral. In settingsOf, the formatter now wraps the literal inside QStringLiteral(...) and leaves the `.arg` outside, so that needs a careful check.

No new test is needed, since behaviour does not change. What should hold is this: the existing suite passes untouched, including the CLI tests whose assertions match message text such as the audit-guard warning. Running the formatter again over these files must produce no further changes. If a check compared the full admin-missing message or the generated function statements against fixed text, it would catch a lost space at a split, so those outputs are worth comparing before and after.